The command-line tool has no way to get a channel's samples after the processing chain has run. The only filtered output it gives is the fixed low-pass display filter. A `process` subcommand is wanted that runs the chain on FILE.mg and prints the three channels' samples 0..2047 as a JSON array. It should accept a low-pass, high-pass or band-pass cut-off, an order, and a linear or exponential gain, so that processed traces can be inspected and compared from scripts.

Today the CLI entry file has a table of subcommand names mapped to handlers: info, spectrum, filter, sheet, summary, pick and others. The help text in Chinese lists each of them. `filter` prints only the low-pass display samples. The chain, which does offset removal, a zero-phase Butterworth filter and depth gain, has no command-line entry. I add a "process" entry that points to `rovana::cli::RunProcess`, which is declared in the commands header. I place it right after `filter`, since that is the closest existing command.

I also describe it in kHelp in the same two-column style. The usage line reads `process [--lowpass HZ | --highpass HZ | --bandpass LOW-HIGH] [--order N] [--gain exp:G | --gain linear:G] FILE.mg`. The note says the output is mean-removed, zero-phase Butterworth filtered and depth-amplified samples 0..2047.

Option parsing and validation belong in RunProcess, probably through CheckSettings and CheckGainBasis. That code still needs a look for bad ranges and for a missing wave speed or design length. Tests should check that "process" dispatches, that the help text lists it, and that the JSON has three arrays of 2048 values.